The depth-entry dialogs for cores and DSTs still use leftover form-designer names: public line edits called Text1 and Text2, and a click handler named OKButton_click. They also call shared number helpers under capitalised names that the rest of the code base is moving away from. The mixed styles make the code harder to read and search. Once the shared helpers change case, this file will stop building. I want the dialogs to follow the project's lowerCamelCase convention and to behave exactly as they do now: same prompts, same Enter-key flow, same validation, and same widget object names.

Right now both EnterCore and EnterDST read their boxes through boxNumber, which calls ReadLeadingNumber on the UTF-8 text. depthBoxText formats a depth with ShortestNumber after roundHalfAway to 6 places. The shared text and number helpers are being renamed to lowerCamelCase across the project. Elsewhere WriteErrorLog, CleanText, TrimBlanks and CurveCatalogue are getting the same treatment, and several modules are moving into sub-namespaces. So this file has to call readLeadingNumber and shortestNumber, or it stops compiling. That is the hard part of the need. The rest is bringing the dialogs' own names into line while I am here.

The From and To boxes in both dialogs are public members named Text1 and Text2. The OK handler is a private OKButton_click, which the button's clicked signal is connected to and which eventFilter calls when Enter lands on the last field. I will rename the boxes to text1 and text2. I will rename the handler to acceptItem, which describes what it does instead of which widget fires it. The connect calls and the eventFilter fallbacks both need to point at the new name. The declarations in the header change together with this file.

I am keeping the scope narrow on purpose. Text3, Frame1, OKButton and CancelButton stay as they are for now. Renaming every member at once would touch more of the header and more callers in one step, and those can follow separately. I am also leaving the object-name strings passed to addBox as "Text1", "Text2" and "Text3". Anything that finds these widgets by objectName, such as tests or style sheets, probably depends on those strings, and changing them would be a behaviour change rather than a rename.

Behaviour should be identical. In EnterCore the Enter key still walks From to To. It goes on to Recovered only when Text3 is enabled, and Text3 is disabled in delete mode. Otherwise Enter accepts. In EnterDST, Enter on From moves to To, and anywhere else it accepts. EnterDST still rounds both values to hundredths before asking editing::intervalDialogProblem. EnterCore still reads Recovered as 0 when its box is disabled before calling editing::coreDialogProblem. showEvent still centres the dialog and focuses the From box. None of these conditions change; only the names do.

Because Text1 and Text2 are public, other code may reach into them directly. That probably includes the code that opens these dialogs and any dialog tests. I need to search for every use of Text1, Text2 and OKButton_click on EnterCore and EnterDST and update them. I should also confirm nothing else in this file still uses the old capitalised helper names. The namespace here is already vt::mainscreen, so the namespace moves in other modules don't directly affect it. Still, I should check that the helpers resolve from here once their own files move.

A test should pin down the unchanged behaviour. Enter from From focuses To. Enter from To focuses Recovered when enabled and accepts when Recovered is disabled in delete mode. Clicking OK runs the same validation path and shows the same problem message through the sink. depthBoxText gives the same text as before for ordinary and awkward values. Looking up the boxes by object name "Text1" and "Text2" still finds them.